The comments and the parameter name around reading a container's first packets are unclear. The flag `two` says nothing about why a second packet is wanted. The explanation of the MP3 parser stating its rate late is garbled. The note on a missing rate speaks of "the first packet" although several may be read. The wording should be clarified so the next reader understands the rule without tracing the loop. Behaviour must stay exactly as it is.

`read_first_packets` reads packets within `kPacketBudget` until it has read enough packets of our own track. That means one packet, or two when the boolean is set, and the codec parameters must also carry a positive `sample_rate`. `frame_count` passes `no_length` as that boolean. The name `two` reads like a count and hides the intent, which is that the caller needs the second packet's place as well. I'll rename it `want_second` and use it in the break condition, keeping `ours >= (want_second ? 2 : 1)` otherwise identical.

The comment about the MP3 parser should say plainly what happens. The parser only states the rate after three frames in a row. If its first packet holds what precedes the first frame (see audio_start), the rate may appear only after that first packet. That is why the loop keeps going past the count until the rate is positive. In `frame_count`, the comment before the `rate <= 0` check should say "first packets", because the loop may read several before giving up. The return of `AVERROR_INVALIDDATA` stays as it is.

Nothing behavioural changes, so I need no new test. The existing tests for an MP3 with leading junk and for a file without audio should still pass. I should probably search the other callers for the old parameter name, though it is a member of `Impl`.